The root-only end-to-end compliance test for the demo fixture package is out of step with the rest of the suite and needs updating. It fills in its ELF fixtures with designated initializers, while other tests now assign members one by one. It installs the demo package before the helper library package that is served from the local repo. Its cross-architecture expectations use bare nested braces and record the x86 library-path finding as 中 instead of 高. The test should build, install its fixtures cleanly, and check the same severities and JSON shape that the checker emits.

Right now demo_spec builds its two kit::Elf entries, the shared library under /usr/lib/x86_64-linux-gnu and the program linked against it, with designated initializers inside a braced list. Other tests that build ELF fixtures are moving away from that form. One builds entries through a small lambda, and I want this test consistent with them. The likely reason is that designated initializers are not portable to every toolchain or language mode the project targets, though the build settings still need a look to confirm that. So I declare `lib` and `program` as locals, assign path, source, shared, soname and link, and set `program.link` from `lib.path` so the path is written only once.

In ComplianceFoundation::SetUp the demo deb is built and installed first. The appcheck-e2e-lib package is built only afterwards, and then only for the local repo. If the demo package declares a dependency on that library, which is probably the case given how the test uses it, dpkg will not configure the demo cleanly. I build the library deb first and keep its path in `lib_deb`. Then I install it, install the demo, and hand the same `lib_deb` to the repo. That reuses one artifact instead of building the package twice, and the repo contents stay the same.

The expectation for recommend[3] writes content as nested braces of string pairs. With a JSON-like Value type, a two-string brace list is ambiguous: it could be read as a key/value pair or as an object rather than an array. The sibling tests now wrap each risk explicitly with Value::array, and I do the same, so the dumped string is unambiguously an array of two-element arrays. The sibling cross-architecture test also expects every special-path finding, x86 ones included, at 高, with 中 kept for amd64/x86 mentions in install scripts. So the /usr/lib/x86_64-linux-gnu path entry becomes 高, and the postinst line-3 x86 entry stays 中.

The assertions should pin the exact dump string, which covers the title, the two content entries in order with their severities, and the fix text. That catches a regression in severity or shape. The test still skips without root, so the dependency ordering only shows up on a root run, where a wrong order would fail at install time before any assertion runs.